Reading `RowSelect` with a negative row quietly answers false, while rows past the end raise `EExGridError` with an "Invalid row N accessed" message. A negative row should raise the same error with the same wording, so callers see bad indices reported the same way.

In the out-of-range test, rows 8 and 1000 raise `EExGridError` with messages like "Invalid row 8 accessed", and row 7 reads fine. Yet the test also expects `RowSelect(-1)` to return false. That suggests the read's bounds check guards only the upper end, so -1 falls through to a plain false answer. I want the check to reject any row below zero as well, and to build the message the same way so -1 reads "Invalid row -1 accessed".

The test comment says that with persistent row selection a negative row answers False. That behaviour must stay, so the new lower-bound error should apply only when persistent selection is off, and I need to look at how that branch is ordered in `RowSelect`.

In the test, I move -1 into the case table with its exact message and drop the expectation that it returns false. The checks that row 7 still reads and that `SetRowSelect(8, true)` throws stay as they are.